The journal page class behind the expense, income and transfer pages has grown into one large class that holds everything: the month navigation, the monthly table, the detail grid's cursor and key handling, and the slip side. It also identifies the page kind and the input mode by bare numbers (1, 2, 3, 7, 8), which are easy to misread and mistype. I want the page split into separate parts, each owning its own state, and the kinds and modes named. The page's behaviour, including keyboard moves and the locked-day refusal, must stay exactly the same.

Right now TFrameDeru does the detail grid's cursor work itself. GoToNextLine posts an inserted line and steps to the next record, or appends a new one with AppendMeisaiLine. When the input style is the table style (CltDataStyle == 1) and the record is locked, it refuses instead. EnterKey either goes to the next line or, with YokoMove, steps one column right and wraps at UsedColumnCount - 1. GoToPriorColumn and GoToNextColumn post the editor first, stop if it refuses, and jump to the first or last column when Ctrl is held. StartLineAt moves to the end and starts a new line, unless the next-line step was refused. meisaiGridKeyDown turns Return/Enter, Alt and plain Down into these moves. rowReadOnly works out whether a given grid row can be edited by fetching that record into a scope. None of this needs the rest of the page, yet it sits beside the period, table and slip code, and the header carries TToolBtnRec and TDayInfoRec as well.

The fix is to give the page four parts: a period navigator, a month table, a detail grid and a slip side. The page keeps only what belongs to none of them: the input mode, the loaded cell, saving and the idle work. For this file, that means the cursor methods become one-line forwards to Lines, the detail-grid part. I keep the page's own methods rather than deleting them, because other code (SlipPanel, the menus, subclasses) probably calls GoToNextLine, EnterKey and StartLineAt on the page, and the forwards keep those callers unchanged. rowReadOnly and meisaiGridKeyDown belong wholly to the grid, so they go there with no forward. Anything that wired the key filter or the read-only callback to the page still needs a look. RefuseLockedEntry forwards to a static on the grid class. The old version read CurLockDate from the page, so I have to check that the grid reaches the lock date some other way.

At the same time I replace the magic numbers. InputMode becomes TInputMode, where 1 is Table, 2 Receipt, 3 Bill, 7 Free and 8 Voucher. FrameKind becomes TFrameKind, where 1 is Income, 2 Expense and 3 Transfer. I considered comparing the enum against its underlying numbers in place, but named values make tests such as "FrameKind == Expense shows the tax total" read correctly. Where a number is still stored, as with CltSyuSiIdo, CltOrigin, CltDataStyle and PeriodCode, numberOf converts it explicitly. The TReceiptList, TFrameKouza and header edits follow the same scheme. TFrameKouza also reaches RowAmounts and PeriodStart through MonthTable and Navigator now.

The edge cases I must carry over unchanged are these. The locked-day check applies only to table-style input, which means the grid code comparing CltDataStyle must still mean Table. Down returns false, leaving the key to the grid, when the dataset is inactive or already inserting at the last record. Ctrl+Enter applies the old value before moving. Enter on an inactive dataset with a read-only grid shows the "他のページや入力方法で入力されたデータは変更できません。" message. Alt toggles the selector assist only on a press that is not an auto-repeat. AppendLeft without YokoMove lands the new line's cursor in column 0.

In CalcDetailTotals only the comparisons change: non-table modes defer to SlipPanel, the transfer page refills its table from the lines, and the expense page alone shows the tax total. updateActions keeps its logic, with ActionMove enabled in table mode only when nothing is pending.

Tests should pin down the key behaviour through the page. Enter with YokoMove at the last used column wraps to column 0 of the next line. Ctrl+Right lands on UsedColumnCount - 1. Appending on a locked day in table mode shows the refusal and adds no line. Down on the inserting last row is not consumed. The per-row read-only answer matches for both fetched and currently edited rows. Each page kind should still show its tax total, refill or slip totals as before.